On the printing and storage settings screen, the browse, copy, compaction and data clear buttons do nothing when clicked. Users cannot pick a copy destination, back up or compact the databases, or empty report tables from this screen. These buttons need to work.

Right now PrintStorageForm takes only a MessageSeam. In Build, the pages, browse, copy, compact and clear buttons are all connected to empty lambdas, and a comment says they will open once their dialogs exist. The real work lives in the database maintenance routines, which take a SettingsSession for the paths. So the form has nothing to pass them. I'll add a SettingsSession reference to the constructor and keep it as session_.

Browse, copy and compact go through Handle. Copy works on whatever state_.txtBackDbPath currently shows, whether or not it has been registered. Copy and compact use RunWithWaitCursor. Clear opens a new DataClearForm, guarded the same way the CSV and seal-box dialogs are, and passes it the session. The print page list button stays a no-op until its dialog exists. I'll update the header comment to match.

Every place that constructs the form must now supply a session. The fixture builds one with SetPaths(FormSettingsPaths("", install_.folder())). Tests should pin that each button reaches its operation against the temporary install, including copying to an unregistered path.